The only way to fill the file list today is to take every file in the directory at once. Users who want to rename just a few files must add them all and then work around the extras. We want a button on the main dialog and a matching File menu item that open the standard file-open dialog, where one or several files can be picked. The folder they come from becomes the working directory, and the picked names join the list. A change of folder starts a fresh list, and names already listed are not added twice.

Today the main dialog fills m_fileList through OnAddAllFiles, and OnFileAddAll sends the menu command to the same handler. Nothing lets the user choose individual files. I am adding a handler, OnSelectFiles, wired to a new button IDC_SELECT_FILES, and a menu handler, OnFileSelectAdd, that simply forwards to it, as the Add All pair does. Both need declarations in the class header and entries in GetMessageMap. The resource IDs, and the two message strings kMsgTooManyFiles and kMsgInvalidFileName, probably still have to be defined in resource.h and Messages.h. That needs a look.

The handler builds an OpenFileRequest with the dialog as owner, a Japanese title, a 2048-character buffer, and an initial folder. The folder is m_directory as the member holds it, or "\\" when it is empty. I call GetOpenFileName in a loop. FNERR_BUFFERTOOSMALL shows the too-many-files message and FNERR_INVALIDFILENAME shows the invalid-name message, and in both cases the dialog opens again so the user can try again. Any other failure, including a plain cancel, returns without touching the directory or the list. Because the initial folder comes from the member before any UpdateData(TRUE), the folder the dialog opens in does not follow text typed into the directory field since the last exchange. I note that as the behaviour, not something I set out to want.

The raw result goes to ParseOpenFileResult, which gives a directory, a list of names, and a form. When the form is SeveralFiles, I pull the field's text with UpdateData(TRUE), compare it to the picked directory, and call ResetContent only if they differ. Then I store the new directory, add each name not already listed, and push back with UpdateData(FALSE). The single-file path does the same with picked.names.front(). The comparison uses CString's operator, so it is byte-for-byte. A folder that differs only in case from the field counts as a different folder and clears the list.

For de-duplication, the list box looks like it already has tools, but FindString matches prefixes, so a.txt would be seen as present when a.txt.bak is listed. FindStringExact ignores case, so A.TXT would be dropped beside a.txt. Neither fits names that are treated as case-sensitive. So I write a small IsListed helper in an anonymous namespace. It walks the entries with GetText and compares them with ==. It is linear per name, which is fine at list-box sizes.

Other edge cases: picking a file that is already listed in the same folder leaves the list unchanged. Picking several files that include both new and listed names adds only the new ones, in the order the parser returns them. Whether the list box sorts them is set elsewhere and probably worth checking.

A test should pin these down. A cancel leaves the directory and the list as they were. A different folder clears the list before adding. The same folder keeps existing entries and skips exact duplicates. a.txt is added beside a.txt.bak, and A.TXT beside a.txt. The two recoverable errors reopen the dialog instead of returning. Both the button and the menu command reach the same behaviour.